When the bytes gathered from the printer begin with an incomplete packet, the code looks for the first later position from which whole packets run exactly to the end of the buffer. That search can take time that grows with the square of the buffer size. A printer that sends many start flags and length fields which chain for a while and then fail near the end can make it slow. The result must stay exactly as it is today: the earliest such position, or 0 if there is none. The search should stay linear in the bytes gathered, whatever the printer sends.

Right now `ResyncPoint` goes through every start flag after position 0 using `NextStart`. For each one it calls `WholePackets`, which walks from packet to packet by the two length bytes. The walk stops when fewer than 5 bytes remain, when the byte is not `kStart`, or when the length is under 5 or runs past the end. Each candidate's walk starts again from nothing. If the lengths form long chains that break close to the end, candidates lying along the same chain walk the same tail again and again, and the total work becomes quadratic.

The key fact is that a walk is fully decided by where it starts. If the walk from an earlier candidate reaches position `at` and then fails, any candidate at `at`, or any walk that later lands on `at`, fails in exactly the same way. A walk that succeeds returns at once, so every position already visited belongs to a failed walk. I will fold the walk into `ResyncPoint` and keep a per-byte record of positions already visited. A candidate that has been visited is skipped, and a walk that lands on a visited position stops. Each byte is then visited at most once. Because only failed positions get skipped, the earliest successful candidate is still the one returned, and `WholePackets` is no longer needed. The mark is only set while `at` is below `n`, because reaching `n` returns straight away, so the record never goes past its size.

Tests should check that the result matches the old behaviour in these cases: a single trailing packet, a run of several packets, no resync point at all, lengths under 5, and a chain that overruns the end. A large buffer of overlapping failing chains should also finish quickly.